The C++ sources for the Python bindings have drifted from the project's formatting style. Several lines run past the column limit, and other calls are broken across lines where they would fit on one. Whitespace noise then shows up in unrelated reviews, and anyone who runs the formatter gets a pile of changes they never meant to make. The binding files should match what the formatter produces, so a format check passes cleanly. Nothing visible from Python should change: class names, argument names and defaults, docstrings, reprs, equality and pickling should all behave exactly as they do today.

The binding file checks bounds, converts models to and from pickle state, and registers the `Relation` enum and the `Constraint` and `Model` classes with pybind11. Its logic is fine. The problem is layout. The `upper_none` test in `checkBounds` is one long line. `relationWord` packs a nested ternary onto a single line. The `model_doc` declaration opens its raw string on the same line as the name. The `Constraint` class declaration and its `py::init` lambda are wrapped by hand in a way the formatter would not choose. The `__repr__` and `__eq__` lambdas are broken differently from the rest of the chain.

The cause is plain drift. These lines were written or edited without running the formatter, so some exceed the limit and others are split for no reason. The same thing happens in the sibling binding files. In the answer bindings, the `VariableValue` and `RowValue` `__repr__` lambdas are split even though they fit on one line. In the string helpers, the `PyUnicode_DecodeUTF8` call in `toStr` wraps its arguments instead of breaking after the `=`. So the fix runs both ways: over-long lines get split and needlessly split lines get joined. That is why I want the formatter's output rather than hand edits. Fixing only the long lines would leave the other mismatches, and the next person to format would still see a diff.

I'll apply the formatter's result to each affected spot across the binding sources in one pass. That means:
- breaking after `=` for `upper_none` and `model_doc`;
- letting the nested ternary in `relationWord` align its conditions and results over three lines;
- moving the `Constraint` docstring onto its own line;
- reflowing the `py::init` lambda so its parameter list sits on one line;
- regrouping the `py::arg` entries;
- putting the `__eq__` lambda on one line after `.def(`.

The other option is to loosen the formatter settings until the current code passes. I'd rather not. The style is already applied elsewhere, and carving out exceptions only moves the inconsistency.

There are edge cases to watch. `model_doc` is a raw string literal and its text becomes the Python docstring for `Model`. Only the break before `R"(` may move; the characters inside must stay byte-for-byte the same. The `py::arg` entries must keep their order and defaults: `relation` defaults to "<=" and `rhs` to 0.0. Otherwise the constructor's Python signature would change. The ternary in `relationWord` must keep the same order of checks, `less_equal` then `greater_equal`, then "=" as the fallback. The repr strings "Constraint(" and "Model(" and the `equal` comparison of `modelState` results must come through untouched.

Nothing outside these sources needs to change. There are no new symbols and no build changes, and the Python API stays the same. It's probably worth checking whether any other binding files are still out of step, so the tree is clean in one go rather than file by file.

For testing, the existing suite should pass unchanged, since behaviour is identical. A test that pins the constructor signature and defaults is worth having if one doesn't exist. It should build a `Constraint` from just `label` and `coefficients` and check that `relation` and `rhs` come back as their defaults. It should also compare `Model.__doc__` against the expected text. The main check is that running the formatter in check mode over the binding sources reports no differences.